The limit on factoring polynomials in several symbols is too strict, so reasonable inputs like x^20-y^20 get refused. At the same time, a low degree alone is no protection: dense inputs such as (x+y+z+w)^7+1 still hang for minutes. The limit should track the real cost, so that cheap cases work and slow ones are refused.

Today GinacLimitsS caps multivariate factorisation only by degree, with factor_multivariate_degree at 12. That number is too tight for sparse inputs: x^20-y^20 takes 0.5 s and x^24-y^24 takes 2 s. It is also blind to density: (x+y+z+w)^6+1 has 85 terms and takes 0.1 s, while (x+y+z+w)^7+1 has 121 terms and takes minutes, so degree alone cannot say what is affordable. I'll raise the degree cap to 20 and add factor_multivariate_terms = 100, which bounds the number of terms once the degree is above 5. Up to degree 5, ten times as many terms are allowed, matching the kSparseDegree constant in the checker.

Keeping these values in the limits struct, and not as fixed constants, fits the move to pass limits through checkPower and the input plan. The checker that counts terms still needs a look, to be sure it reads the new field and applies the factor of ten only up to degree 5. Tests should pin down four cases: x^20-y^20 is accepted, degree 21 is refused, (x+y+z+w)^6+1 is accepted, and (x+y+z+w)^7+1 is refused with a clear reason.